The project window's outline gives no way to see a project's category or address without opening it. Hovering over a project node should show a short, lower-cased hint line with its name, category and URL, or "- - -" when there is no URL. The category is left out while a category filter is on. Hints appear at most once a second, none for the title node, and vanish soon after the pointer leaves. Also, deleting a project in another window must not lose that node's children: they should move under the title.

Today the outline tree shows only names. When a project is deleted, the other windows drop its row and its node, and the node's children go with it. The test I'm extending hangs GAMMA under BETA in a second window and deletes BETA. It should then find only "[NEW]" and ALPHA at the top, with GAMMA as the single child of the title node. So I need a TvRemoveProject that reparents children to the title before removing the node, rather than a plain removal.

For the hint I use a QLabel parented to the desktop surface, not the window, so it can sit over anything. The desktop may be torn down before the window, so I hold it in a QPointer and delete it through that pointer in the destructor. DataToHintPanel takes a point in viewport coordinates, so the test can drive it directly without synthesising mouse events. The viewport's event filter feeds it real moves. hintText is a separate public function so the filter case can be checked without hovering.

Timing: a fill happens at most once per kHintFillGapMs, measured with the platform clock so tests can advance it. A 1000 ms repeating countdown checks whether the pointer is still over hintNode_'s label and hides the hint after three misses. A single-shot 15000 ms timer hides it regardless. hideHint must stop both timers and clear hintNode_. The test should pin down the exact text, that hovering the title hides the hint, and that a second fill within the gap stays hidden until the clock moves on.